An RTSP streaming session sends its GET_PARAMETER keep-alive only on the fixed KEEPALIVE_MS schedule. That makes it impractical to test in a short run that keep-alives go out, carry the session, and are not sent early. The interval should be adjustable per client, with the default unchanged.

Right now WaitNextPacket compares RVTickSince(m_uLastKeepAlive) against the compile-time KEEPALIVE_MS. It sends GET_PARAMETER with the "Session:" header only when a socket is open and a session id is set. Because the threshold is a constant, a test would have to stream for the whole real interval to see a single keep-alive. I'd rather not change the constant or add a test-only build switch. Instead I'll give CRTSP a member, m_uKeepAliveMs, that defaults to KEEPALIVE_MS, plus a small setter. Production callers that never call the setter behave exactly as before.

The test should stream for about 400 ms under two settings. With a 50 ms interval it should see at least two GET_PARAMETERs, each aimed at the stream URL and naming "Session: 4711". With a 60000 ms interval it should see none, which shows nothing fires early. Under both settings the last request should still be TEARDOWN, so keep-alives don't disturb shutdown.